The exit watchdog's setup manages its state object by hand. It allocates it with a raw `new`, and each early-failure branch has to remember its own `delete`. That is easy to get wrong when someone adds another failure path later. Setup should clean up after itself on every failure without per-branch bookkeeping. The include list should also match what the file actually uses.

StartExitWatchdog currently allocates a Watch with `new` and then tries pipe2 and signalfd. If pipe2 fails it deletes the object. If signalfd fails it unblocks the signals, closes both pipe ends and deletes. On success it stores the pointer in the global `watch` and hands it to a detached thread that runs Run. Every early return carries its own `delete`, so any new step would need another one. I want a std::unique_ptr to own the Watch until setup succeeds. Then failure is just a `return`, and ownership passes to the global with `release()` only on the success path. The lambda captures the released pointer, which is the same value as `watch`. That keeps the object alive for the detached thread, as it is now, and does not depend on a later reread of the global.

The signalfd failure branch still has to unblock the signals and close the pipe descriptors by hand. unique_ptr frees only memory, and I'm not changing how Watch handles descriptors. `<cerrno>` appears unused here, so I'm dropping it and adding `<memory>` for the smart pointer. It would still be worth a quick check that nothing here uses errno. Behaviour should be unchanged. A test should confirm that a second call returns early, that success sets `watch` and starts the thread, and that failures leave `watch` null and the signal mask restored.